When the link is not bound to a specific address, the connect request carries an address chosen from the host name or the first non-loopback interface. That address need not be one the processor can reach back, and a processor on loopback gets a LAN address it cannot answer. The request should carry the source address the system would actually use to reach the processor, and it should do so from the very first request. Status frames should also be accepted only from the processor itself: a different host, or a different port on the processor's host, must change nothing.

Today OwnAddress, for an unbound link, tries the host name's first IPv4 address and then the first up, non-loopback interface. On a machine with several interfaces that guess can name the wrong network. For a processor reached over loopback it can never be right, because the reply goes to an address on another route. The address the processor should answer is the one the routing table picks for a datagram to deviceAddress. A UDP socket connected to that address reports it as its local address, and connecting sends nothing. So the answer is known as soon as Connect runs, with no need to wait for a reply or a retry. The address stays as it is for a bound link, and 0.0.0.0 stays the last resort.

I considered learning the address from the processor's first reply, but the first CmdConnect has to carry it already, or the processor may never answer at all. I also considered preferring loopback whenever the device address is on loopback. That would be a special case, while asking the routing table covers every route. The new test pins the "first request" part. It binds to AnyIPv4, sets the device to 127.0.21.2, spies on frameSent, and decodes the first frame with DecodeCommand, which needs the FrameDecoder.h include. Its "address" field must equal 127.0.0.1, the source the kernel picks towards a 127.x processor. The test closes the link at the end so the port is released.

The sender check deserves the same scrutiny. The existing test only forges frames from SimIp(9) on the link port. A check that compared the sender's address and not its port would still pass it, even though another program on the processor's host could then feed us full state, reset state and name confirmations. I turn the test into a loop over two senders. One is the stranger host as before. The other is SimIp(2), the processor's host, on port 42101 instead of kPort. Each iteration scopes its own QUdpSocket so the bind is released, sends the three forged frames, and settles before the next.

After both senders, the parameter image must be unchanged and neither nameConfirmed nor resetStateApplied may fire. If the receive path lets a same-host, other-port datagram through, it probably needs to compare the port as well; that still needs a look. I also need to check the other caller of OwnAddress, since CmdDiscover no longer belongs in its description.